An older database gets its missing pieces piecemeal today. The kept versions' tables come when the main window loads, and the name index comes at the same time. The accounts' tables come only when someone opens the accounts window. A copy restored from a backup is not brought up to date before the windows read it again. The upgrade should happen once, where the database opens and after a restore. It should take one safety copy and roll everything back on failure. The operator should be told once. The accounts test should follow.

Right now the accounts test calls AccountsUpgrade::run(now, &error), which returns a bool. It expects false under a DiskFull fault with no tables and no safety copy left. It expects true afterwards with one safety copy on a file and none on a server, and true again on a repeat run with no extra copy. The history upgrade is a separate step: MainWindow::upgradeForHistory runs HistoryUpgrade::run, warns once through m_upgradeFailureTold, and then calls NameIndex::ensure. Having two upgrades in two places means an older database can be half-upgraded, and the login can read it before the accounts tables exist. I want one SchemaUpgrade whose run returns a Result with an outcome (Upgraded, NothingToDo, Failed), an error and a safetyCopy path. A runAndTell wrapper handles the single message, and start-up and RestoreWindow::restoreLine call it.

In this test I switch the include and replace the bool checks with outcome checks. Under the fault I expect Failed, and I take the error from the result so the non-empty check still holds. Then I expect Upgraded, and I pin down that safetyCopy is empty exactly when the test runs on a server. That matches the on-disk count. A second run must report NothingToDo and leave the copy count unchanged, which proves the upgrade is idempotent. The rest of the test, including adding the clerk account, stays as it is. MainWindow::showAccounts keeps its callback, but the callback now calls run as a retry and reports success by AccountStore::tablesPresent.